Two problems in the Interactive Brokers connector. First, the client-id offset that each connect adds is a mutable global in the public header, and tests read and bump it directly, so their outcome depends on which tests ran before. Callers, tests above all, should be able to set the offset for a single connect, while ordinary connects still count up on their own. Second, `place_order` accepts NaN, infinite, zero or negative quantities and limit prices and sends them to TWS. These should be refused up front with a clear config error.

Right now the header exposes `CLIENT_ID_OFFSET` as an inline atomic. Each `connect` does a `fetch_add(1)` on it and adds the old value to the configured client id, and there are two overloads, one taking `tws::ConnectOptions` for short test timeouts. The connect test loads the global first so it can predict `7 + offset` and `8 + offset`. The overflow test calls `fetch_add(1)` itself to fake an earlier connect. Both depend on hidden process state that any other test can shift, and the public API leaks a counter nobody outside should touch.

I'll replace the overloads with one `connect(config, options = {})` that takes an ibkr-level `ConnectOptions`. It carries the three timeouts plus an optional `client_id_offset`. When the offset is absent, a function-local static atomic inside `connect` supplies 0, then 1, and so on, so production keeps the old "second connect doesn't collide" behaviour. When it is present, it is used as given and the counter is left alone. I'm not making the offset mandatory because the registry path should stay zero-configuration. I'm not keeping the global either, because then tests would still be coupled through it. Inside `connect` I copy the timeouts into a `tws::ConnectOptions` for `tws::Connection::connect`. The registry's `ibkr_connect` needs a look, since it called the one-argument overload. Passing `ibkr::ConnectOptions{}` there is the plain fix.

The tests then get simpler. `quick()` takes the optional offset. `connect_to` forwards it. The counting test connects once with offset 100 and expects "107" in the start-API message. It then connects twice without an offset and checks only that the third id is the second plus one, because the absolute value still depends on how many counted connects happened earlier in the process. The overflow test passes `quick(1)` with `client_id` at the int32 maximum. The widened sum exceeds the limit, and the message "client_id 2147483647 is too large for another connect in this process" must stay exactly as it is.

For order entry, `place_order` already rejects bad sides and unsupported types and requires a price for LIMIT. It does nothing about the numbers themselves. I'll add two checks after the side/type handling: quantity must be finite and above zero, and a given limit price must be too. NaN makes every comparison false, so I'll write the test as `!(std::isfinite(x) && x > 0)` so that NaN fails it, rather than a `x <= 0` test that NaN would slip past. The messages format the value with fmt, giving "nan", "inf", "-inf", "0" and "-5". The check order matters and the tests should pin it. A LIMIT order with quantity -5 and price 10.0 reports the quantity. An unsupported type still wins over anything numeric, since that check comes first.

The refusal table gets a quantity column. The old cases keep quantity 1 and their existing messages. New rows cover NaN, infinity, zero and negative quantities, plus NaN, negative infinity and zero limit prices. The loop passes `r.quantity` through. The existing assertion that nothing reached TWS for refused orders keeps covering them.

While I'm in that test, I'll also pin the contract the accepted orders carry. Fields 4, 9 and 11 of each recorded place-order message should be "STK", "SMART" and "USD", a US stock routed through SMART. That way a later change to contract building can't quietly alter it.